Saving a document is tested for a disk that is full from the start, a disk that fills part-way through, and a folder that has disappeared. It is not tested for the case where the new content is written in full but the old file cannot be replaced at the end. In that case the user should get the same "could not be written completely" message, the old file should stay byte-for-byte as it was, and no stray temporary file should remain next to it. This needs a test so the behaviour cannot silently regress.

Right now `saveFails` is driven by an `int rows` column and a `bool partWay` column. The "folder gone" case is recognised by comparing `QTest::currentDataTag()` with a string. The disk-full cases wrap `trigger("actionSpeichern")` in a `FileSizeLimit` of either zero or half the original size. They then check the error message, that `readFile(name)` still equals `before`, and that the "sub" folder holds only `p.csv`, hidden files included. A bool cannot express a third failure mode, and matching on the tag text is fragile. So I'll replace both with a single `failure` column backed by a small enum: no byte fits, full part-way, rename refused, folder gone.

To make the final replace fail while the write itself succeeds, I'll set the append-only attribute on the existing file with `chattr +a`. The directory stays writable, so a temporary file can still be created and filled completely. Only replacing `p.csv` is refused, so the failure lands exactly at the commit step. Making the directory read-only would block creating the temporary file as well, which tests a different path. Setting the attribute needs root, so I'll check `geteuid()` and the exit code of `QProcess::execute` and `QSKIP` if either fails. After the save attempt I'll run `chattr -a` so the test directory can be cleaned up afterwards. The file needs `<unistd.h>` and `QProcess` available, which probably means new includes. I'll use 40 rows for this row.

The shared checks now run for every failure except folder gone. Together they pin down three things: the message "konnte nicht vollständig geschrieben werden", the original bytes unchanged, and the folder listing showing only `p.csv`, which catches a leftover temporary file. The `FileSizeLimit` moves out of its extra braces but still lives inside its `else` branch, so the limit is lifted before the files are read back, as before. I'll also correct the size comment to 130 bytes, 5 KB and 130 KB, which appear to be the actual sizes. It still contrasts them with the 16 KB write buffer.

If the save code does not currently clean up its temporary file or report a failed rename, this test will expose that, and the save path will need a look too.